The front end of the ODBC driver is not reliable when an application uses it from several threads. Handles can be allocated or freed on one thread while another thread is looking up a handle in the same table. A statement's agent-side resources can be released while another call is running on the same connection. An environment can be freed, or idle environments cleaned up, even though a call is still waiting for one of its connections. All three should be serialized correctly, so that multithreaded applications neither crash nor corrupt connection state.

Today the allocation and free paths for environments, connections, statements and descriptors call handle_insert and handle_remove on the global tables in g_odbc directly. The tables have no locks of their own. Look-ups elsewhere already run under g_odbc.handleLock, for example in the Resolve step that now runs on the handle lock and in the status-posting path. A removal that does not take that same lock can drop or reuse a slot while another thread is still reading the record it pointed to. The race is between table mutation and look-up, and the fix belongs at every mutation site, not only at the look-up side.

I want the layer to provide a pair of wrappers, InsertHandle and RemoveHandle, that take the handle lock around the raw table calls. Each call site in this file then becomes a one-for-one replacement: EnvrFree, ConnFree, DescAlloc, DescFree, StmtFree, AllocEnvCommon, OpAllocConnect and OpAllocStmt. I prefer wrappers to locking at each site because it leaves no way to touch a table without the lock. The header comment can state that rule once. A record-level lock would not help, because the danger is the table slot itself.

The second problem is how "is this connection busy" gets decided. FreeIdleEnvironments and OpFreeEnv only check c->activeHandle != nullptr. That flag covers a call that currently holds the connection, but probably not one that is queued waiting for it, now that connection calls serialize in a loop (CallOnConnection). An environment freed while a thread waits would leave that thread resolving into a dead connection. I'll move the test behind a ConnInUse predicate in the layer, so both "holds" and "waits for" are covered in one place. Both callers then use it: FreeIdleEnvironments stops and returns true, and OpFreeEnv reports Status::Sequence as before.

The third problem is in StmtFree. ops->FreeStmt goes down into the agent for this statement, and nothing stops another thread from making an agent call on the same connection at that moment. I'll wrap that call in s->conn->lock2, which is probably the lock that serializes agent traffic per connection, and guard it with a null check, since a statement may have no connection. One edge case needs a look before I commit to this. If StmtFree can be reached from a path that already holds lock2 on that connection, for instance a statement free dispatched as a connection call, or ConnFree tearing down its statements, a non-recursive lock would deadlock. I need to check which lock type lock2 is and what the callers hold. OpAllocStmt's failure path calls StmtFree on a fresh statement whose connection is set, so it will take lock2 too.

Elsewhere, CallODBC and Dispatch are becoming noexcept, and RunImpl turns escaping exceptions into a diagnostic on the handle. That matters here because StmtFree's lock/unlock pair is not scoped. If FreeStmt threw, lock2 would stay held. It may be worth checking that the agent's FreeStmt cannot throw, or using a scoped guard. I'll also keep the removal in DescFree and the others after the tag is set to TAG_FREED, so a look-up that races just before removal still rejects the record by tag.

Tests should cover three things. First, a stress run where threads allocate and free statements and descriptors while others issue calls on live handles, with no crashes and no SQL_INVALID_HANDLE on valid handles. Second, a free of an environment while one thread is blocked waiting on its connection, which must return SQL_ERROR with a sequence error and leave the environment usable. Third, freeing a statement while another statement on the same connection is mid-call, checking that the two agent calls never overlap and nothing deadlocks.